Plans can't span periods yet. A plan line has no place for a period, and the plan tool has no way to take a raw-material store list (opening stock, capacity, holding cost) or per-period prices. These should be readable through `--store` and `--period-prices`, with the same header, row and refusal rules as every other list, so multi-period plans can be solved.

Today listKinds() holds four kinds. Plan takes two to three cells with number columns 1 and 2. So a plan line with a fourth, period cell is refused as too long, and there is no kind at all for a store list or a per-period price list. Every list reader goes through listRows() and its header rule. That rule treats the first line as a header only when none of its number-column cells reads as data. So the cell bounds and number columns in this table decide both what a line may hold and how the header is spotted. Adding entries here keeps the new lists on the one shared rule instead of giving them their own parsing.

I widen Plan to four cells and make column 3 a number column. I add Store: two to four cells, with opening stock, capacity and holding cost as number columns, so a name with only an opening amount is accepted. I add PeriodPrices: exactly three cells, with period and price as number columns. I list the price column first there; the reason for that order should still get a look. ListKind needs the two new values, and the header comment should mention them.

The readers, in the planning list code, still need to check the values. That includes a whole period within the allowed range, store amounts not below zero, and refusing words like "yedi yüz". The tool needs the new options.

Tests should pin down four things for each new route:
- a header such as "Ham madde;Dönem;Fiyat" is skipped,
- a line like "MISIR;1;12" is read as data,
- a spelled-out number is refused,
- a plan line with an empty or filled fourth cell still reads.